Sampling the colour pyramid one position at a time repeats, for every sample, the work of finding a level's tile and the cell inside it. When a whole row of positions is filled, that repeated work is wasted. We want a way to sample a row of positions at once that gives exactly the same cells as the existing per-position sampling, bit for bit. It must handle sparse pyramids with unwritten tiles, boxes away from the origin, positions outside the pyramid, and empty pyramids.

Today samplePyramid takes a row and a column as floats and walks the levels. Each level lookup goes through PyramidLevel's const operator(), which does a checked offset and a tile index calculation, then hands back either the stored cell or a shared zero for a tile never written. Sampling stops once enough weight has been gathered. For a run of columns on the same row, the row-dependent part of this work is the same every time. So I am adding a PyramidSampler. It is built with a column window, setRow fixes the row, and sample(c) gives one cell. To let it work out tile places itself, PyramidLevel exposes tilesAcross(), raw tile(index) pointers, and a static zeroCell() that operator() now shares.

The risk is drift. Any change in the order in which weighted sums are added, or in how positions outside the box are clamped, would give slightly different floats. So the sampler is not treated as an approximation. The test compares every cell with memcmp against samplePyramid, not with a float tolerance. Doing so also catches differences such as signed zero.

The test builds six levels with halveBox from a box that does not start at the origin. Each level gets a few random cells, fewer on the coarser levels, so most tiles stay null. It then samples rows 0 to 299 over columns 20 to 230, which reaches past the box on every side, and counts mismatches, expecting none. A final check confirms that an empty pyramid samples to a count of zero. That case matters because the sampler must not index into levels that do not exist.